In PermTierRow::setButtons, the parameter is named `spec`, but it holds the row's buttons, not a specification. The name is misleading next to `m_shownButtons` and the `buttons` field. It should read as what it is, and the method should behave exactly as it does now.

setButtons takes a PermPresentation::PermButtons and compares it with m_shownButtons. If they are equal it returns early, so a press already in progress keeps its widget. Otherwise it stores the new value, hides and deleteLater()s the old FaceButtons, sets m_autoNote's visibility from autoNote, and builds a FaceButton for each PermButton. The parameter is called `spec`, which suggests a description of the buttons rather than the buttons. Calling it `buttons` matches the member it is compared against and the type's own name.

This is a rename only, applied to every use inside the function. The inner field then reads `buttons.buttons`, which repeats the word but is still clear. The declaration in the header probably names the parameter too and should be renamed to match, though that has no effect on callers. Behaviour stays the same, including the early return on equal sets, so the existing tests should pass without changes.